FrameSocket's read and write paths repeat the same loop three times. Fill, ReadInto and Write each handle a Receive or Transmit that moved nothing in their own copy of the code: zero means the peer closed, -2 means an error, and anything else means wait on the socket. ReadInto and Write also share the whole "move n bytes, wait between pieces" loop. Any fix to the closed, error or wait handling has to be made in every copy and kept in step. The byte-moving loop and the stall handling should each exist once, with no change in behaviour for callers.

Today Fill calls Receive once per pass. If it gets a positive count it advances end_ and returns kOk. Otherwise it checks n == 0 for kClosed and n == -2 for kError, and falls through to Wait with the want that Receive filled in. ReadInto and Write each run a counter up to n or bytes.size(). ReadInto starts want at POLLIN and calls Receive; Write starts it at POLLOUT and calls Transmit. Both repeat the same three-way stall check and return kOk when the counter reaches the target. The only real differences between the two loops are which primitive they call, the starting want, and the buffer pointer.

I'll pull the stall handling into a private Stalled(r, want, deadline, wake_fd). It returns kClosed, kError, or whatever Wait returns, and Fill uses it too, since Fill only shares that tail and not the loop. For the loop I'll add a Transfer template that takes the byte count and a callable io(done, want). The callable sets want and returns the Receive or Transmit result for the part still left after done bytes. I chose a template with a lambda over a member-function pointer plus const/non-const buffer overloads. Receive writes into a uint8_t* while Transmit reads from const data, and a lambda hides that difference without casts. The template lives in the .cpp and is only used there, so the header declaration is enough. Transfer starts want at 0 and leaves it to the lambda to set POLLIN or POLLOUT before each call. Resetting it every pass matters because Receive or Transmit may overwrite it, for example on TLS, where a read can need POLLOUT.

Edge cases stay as they were. With n of 0 the loop never runs and the result is kOk. A positive result advances done and loops without waiting. A zero or -2 result is turned into kClosed or kError before any wait. Any negative value other than -2 goes to Wait, just as it did before. Every non-kOk status from Wait, such as a timeout or a wake, is passed straight through. Each lambda captures by reference, so data, n and bytes stay valid for the whole synchronous call. The header gains declarations for Stalled and Transfer next to Wait, with short comments.

Tests should pin down that ReadInto and Write still deliver complete buffers across partial reads and writes. They should check that a peer close mid-transfer gives kClosed, an error gives kError, and an expired deadline comes through from Wait unchanged. They should also cover Fill returning kClosed on EOF, and a TLS connection where reads and writes need the opposite poll direction.